A connection's statement cache caps only how many statements it keeps, not how much memory they hold. A short query text can compile to a very large program, so a caller running checked queries can make each connection keep megabytes of prepared statements that nothing accounts for. We want an authorizer's policy to be able to limit the bytes one connection keeps prepared for statements checked under it. Least recently used statements should leave to make room. A statement over the limit should still run but not be kept. Whatever a kept statement reserves elsewhere, such as the store's budget, should stay reserved while it is kept and be released when it leaves.

Today `PreparedConn::prepare` takes a query and an authorizer. It reuses a kept statement only if it was prepared under that same authorizer, and otherwise retires it. Before preparing anything new it evicts the oldest entry once `map_.size()` reaches `limit_`. That count is the only bound. A few short texts that each compile to a large SQLite program can hold a lot of memory, and neither the cache nor the store's budget sees it. The public `Prepare` overload that takes an authorizer is only a thin wrapper over this logic.

My plan is to pass the whole `Checks` into `prepare`. It needs the authorizer plus a new optional `hold` callback that reserves bytes elsewhere. When `authorizer->kept` is positive, I weigh the freshly prepared statement with `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_MEMUSED, 0)`, because the length of the text says little about its cost. If that size alone is over the bound, the statement runs once and is not kept. Otherwise I retire weighed entries from oldest to newest until the new one fits in `weighed_`, leaving unweighed entries alone. Then I ask `checks.hold` for the bytes. If it refuses, the statement again runs once and is not kept. The count limit still applies after all this. The result becomes a `Got` that holds either a kept pointer or a one-off `own` statement, which the caller finalizes. So `Prepare` unwraps it, and `query` and `exec` have to handle `own`. The authorizer overload of `Prepare` goes away, and any callers that used it need a look.

Each `Kept` now records its `bytes` and a `KeptHold`. `Retire` subtracts those bytes from `weighed_`. A statement still busy under a cursor has to carry its hold into `retired_`, so `retired_` stores the whole `Kept` rather than just the `Stmt`, and `SweepRetired` frees the hold only after the cursor closes. I keep the hold per entry rather than keeping a single running reservation, so that each entry returns exactly the bytes it took. Closing the connection has to release every hold.

A test should run chained CTE queries of known growth under a 24 kB bound and check the following. The oldest statement is evicted. A statement over the bound is not cached and does not change the held total. When the hold is refused, the statement is not cached, and the entry evicted to make room still gives its bytes back. Unweighed statements are cached alongside the weighed ones. The held total is zero after the file closes.